The setup code sits in the global namespace. That includes the uninstaller, the product installation, and the engine steps for finishing and removing. The logging channels (file_only, file_and_window, window_only) are reached by bare names, and so is the Side enumeration. Every component shares one flat scope, so a name in one can clash with or shadow a name in another. A reader also cannot tell which layer a name belongs to. I want each component's code to live in its own named scope, and each use of logging or portal names to say where the name comes from. The uninstaller's behaviour, log text and results must stay exactly as they are.

Today the uninstaller file defines its helpers in an anonymous namespace. RemoveProfileFile, RemoveFolderIfEmpty, RemoveProfileFiles and RemoveProfile are among them. The Uninstaller member functions sit at global scope. Every SETUP_LOG call names its channel bare, as file_only or file_and_window. RestartEndedHost compares product.side against a bare Side::Host. Those bare names only resolve because the logging and portal names are probably visible at global scope right now.

The project is moving each layer into its own namespace. The logging library's channels live under logging, and Side lives under portal. Once those headers stop exporting the names globally, every bare use here stops compiling. My plan is to wrap the whole file in namespace install, with the anonymous namespace nested inside it so the helpers keep internal linkage. Then I qualify each channel as logging::file_only or logging::file_and_window, and the side as portal::Side::Host.

I could add using-declarations or a using namespace logging at the top of the file instead. That would make the edit smaller, but it would bring the flat scope straight back, and the point is that each use says which layer it draws on. Explicit qualification is also what the sibling files use. The engine finish step writes logging::window_only and portal::Side::Guest. The removal run writes install::InstalledProduct and install::SideProductName from inside namespace engine. The product installation file goes into install as well. Keeping the same form everywhere keeps the code base readable.

Some names inside this file stay unqualified, and I need to check them. InstalledProduct, SideRecord, SideProductName, SideProgram and Outcome should all end up in install, or in the anonymous namespace within it. Their declarations in the headers have to be wrapped in install too, or the out-of-line Uninstaller definitions will not match the class. The platform:: names are already qualified. The fs alias lives in the anonymous namespace, which is still visible to the member functions, so fs::path keeps working. SETUP_LOG is a macro, so it needs no namespace. Its argument, though, is now a qualified name, and I should check that the macro expands it in a way that accepts a qualified token. The single-statement if in ForgetSide gets longer when the line wraps. Because it has no braces, I have to make sure the wrapped SETUP_LOG still forms one statement under that if. The macro probably expands to an expression, but it is worth a look.

Nothing observable changes. The log text, which channel each message goes to, the return values, the kAccessDenied and kProcessGone handling, and the early return on ERROR_INSTALL_USEREXIT all stay as they are. The only edits are namespace placement, qualification, and line wrapping to stay within the width limit.

Tests that use Uninstaller, InstalledProduct or SideRecord will need install:: qualifiers, or a using-declaration in test code where that is fine. The existing tests should pass unchanged in substance. The uninstaller logs the same lines on each path: a profile folder that is not empty is kept, a relative folder is refused, access is denied when ending programs, and the host is restarted after a failed removal. A test should still confirm that RestartEndedHost starts the host program only for portal::Side::Host and only after programs were actually ended. The main check is that the whole tree builds with no global-scope fallbacks left.